The progress log in the main window is only a few lines high and stays that size even when the window is enlarged. A failed update writes several paragraphs to the log, so a user who makes the window bigger to read them gains nothing. The log should take the extra room in both width and height when the window grows, and shrink back when the window is made small again. The other controls keep their sizes and positions relative to the log.

Today the main frame's constructor sets up closing after the worker and closing when destroyed from outside. Nothing ties m_textCtrlProgress to the frame's size, so resizing the window leaves the log at its starting size, which the test expects to be 180 by 115. I plan to add one call in the FW_MainFrame constructor, GrowWithWindow(*this, *m_textCtrlProgress), from a new GrowsWithWindow header. It follows the same style as the helpers already called there. I prefer that to reworking the generated sizer layout, which a form designer would probably overwrite. The helper likely tracks the frame's size change and applies the difference to the log. It needs a look so that shrinking back to the start gives exactly the original size and never goes below it.

The test should pin down several things. At the start the log is 180x115. After the window grows by 300x200 the log is at least 250 wider and 150 taller. m_textCtrlType keeps its size, and the log's right edge stays left of m_textCtrlType. The log's bottom stays above m_textCtrlFileName in screen coordinates, so the controls to the right and below must move or stay clear rather than overlap. Resizing back restores exactly 180x115. Layout may happen after a later event, so the test pumps events until the size changes rather than checking at once.